The studio window borrows the plug-in library by reference, and the caller has to keep it alive longer than the window. The evaluator's worker thread also holds that reference while it evaluates in the background, so everything depends on the caller getting the lifetime right. The window should share ownership of the library, so no caller can unload it early. It should also report cut results in the same form that the pipeline tests use.

Today StudioWindow keeps a `const PluginLibrary&` member, and its constructor comment warns that the library must outlive the window. The document, the RollupPanel and the Evaluator are all built from that reference. The Evaluator keeps its own reference and calls EvaluateCopy(lib, input) on its worker thread, so the library's lifetime is only a convention between the caller and several objects. In the test fixture, for example, it depends on member order. My plan is to pass a `std::shared_ptr<const PluginLibrary>` into the window and hand that to the document. Once the document owns the library, the window no longer needs its own member, and `lib->Handle()` gives the panel what it needs. I prefer this to adding another "must outlive" comment, because the rule is then enforced by ownership.

The Evaluator changes as well. It takes a unique_ptr to a CutSession, calls Evaluate on it and resets it on the worker thread, so the evaluator needs no library at all. EvaluationResult becomes CutOutcome, which keeps `evaluated`, `error` and `seconds` and moves the face and edge counts under `counts`. Result(), Evaluated, the status text and the tests all need that rename. The document side, where sessions are probably built for Submit, still needs a look. The test fixture should own the library through a shared_ptr. It should also still check that opening, picking and cutting give positive `counts.facesCut` and `counts.selectedEdges`, and that the evaluation succeeded.